When the user answers OK to the close question while an update is downloading or counting down, the update worker never finishes. It parks forever in a checkpoint, and the worker that opened the update window waits forever for that window to go. The program's own shutdown cannot stop either of them, so they outlive the objects they use. A stopped run should instead end its worker promptly: the transfer within a tenth of a second, no message to the user (not even the downloader's "读文件出错!"), nothing installed, and the old program left as it was.

Right now a stopped run is handled by never returning. `UpdateRun::hold()` sees `stopped_`, unlocks, and calls `wait_for_the_end()`, which sleeps in hourly steps forever. `checkpoint()` is just a hold that is let go at once, so every checkpoint in `run_update_steps`, including the one inside the progress callback, becomes a trap. That worked while the close question always ended the program right after. It breaks once the program stops its workers and waits for them to finish. The window-opening worker in the update window code has the same issue, because it waits on a `std::future` that only the window's destruction fulfils.

I want a stopped run to come back with an outcome of its own, `cancelled`, that means nothing was told and nothing was installed. `checkpoint()` will return a bool, and `hold()` will return a lock that owns nothing when the run is stopped. It also counts as stopped when `core::current_stop_token()` reports a stop request, so the program's shutdown reaches the worker even if nobody called `stop()`. `install` will bail out when the hold is empty.

In `run_update_steps`, each checkpoint between steps becomes "if not, return cancelled", and a small helper also unlinks the download. The progress callback skips `show_download_progress` once stopped. After a failed download I check the checkpoint before deciding between `cancelled` and `download_failed`, so a transfer the token cut short is not reported as a failure.

I considered keeping the endless wait and only letting shutdown skip these threads. That would leave the thread holding references into the run and the view. Returning is simpler, and the header comments for `checkpoint`, `hold`, the enum and `run_update` need rewording to match. The caller in the update window then returns on any outcome other than `restored`, rather than assuming that a return means the old program is back. The window-opening worker switches to a mutex with a `condition_variable_any` wait that also takes the current stop token.

The downloader's failure message is a risk. When the token aborts the transfer, `http_download_to` may still report "读文件出错!" through its failure handler, so the test has to capture that handler and expect it to stay silent. That is probably a separate fix in the download code.

For the test, I'll pull plan building out of `run()` into a const `plan()` so a test can build its own `UpdateRun` and start it with `core::start_worker` and `stop_token()`, the same way the window does. It has two cases. In the first, the server stalls after 40000 bytes of the program and the test stops once a progress report has arrived, which needs an `on_progress` hook on `RecordingWindow`. In the second, the test stops at the first countdown caption through `on_status`. The run state sits in a shared_ptr so that a worker which never ends cannot outlive it. The test waits until `core::running_workers()` is back to its earlier count before touching the window. It then checks for `cancelled`, nothing told, no download messages, the old program kept, and no gx.tmp or started.mark left behind.